Nothing lets tests force a pair state to behave as if its ordered view were unusable. Without this, the fallback paths that run when no view is available can only be reached through real failures, so they stay hard to test. A process-wide switch is wanted that makes every request for the view report none. Callers also need a way to get the view only when it is already built, without triggering a rebuild.

Today `EtatPaire::Vue()` rebuilds the view when `etatVue_` is `ARefaire`. It then returns `&vue_` only when the state is `Saine`, and null otherwise. Code that gets null has to take some other path, but the only way to get there is to really break the view. Test hooks already exist as file-level globals set through static setters, `DefinirDelaiEcriture` and `DefinirTailleTampon`. So I'll add a `VueCoupee` global next to them and a static `CouperVue(bool)` setter, and make `Vue()` return null when it is set. I prefer this to poking `etatVue_` directly. That state is per instance and `ConstruireVue` would overwrite it, while a global switch hits every instance, including ones the test never touches directly.

I'm also adding `VueSiConstruite()`, which returns the view under the same condition but never calls `ConstruireVue`. This is for callers that must not pay for a rebuild. It must obey the switch too, or the fallback stays unreachable through that route. The header needs both new declarations. `CouperVue` is probably static, like the other setters. Tests should check that `Vue()` and `VueSiConstruite()` both give null while the switch is on and the view again once it is off. Tests should also reset the switch so it doesn't leak into later tests.